Amount fields in the order form and the package editor accept text that cannot be stored sensibly. Text with commas or full-width digits quietly turns into 0, and amounts of any size are taken. Saved amounts can also come back into the edit field in exponent form, such as "1e+05". Bad input should be refused with a clear Chinese message, and amounts should be capped at ¥99,999,999.99. Edit fields should always show plain digits. Amounts too large for cents should still compare correctly.

Today the form reads an amount with `Money::parseAmount(text).value_or(0)`, so "3,999" or "５００" silently becomes 0 and nothing tells the user why. `OrderFormModel::amountText` formats with the shortest 'g' notation and adds ".0" only when there is no '.' and no 'e', so 100000 probably comes back as "1e+05". `compareCents` goes through `cents()`, which saturates at the qint64 limits, so 1e20 and 1e21 tie.

I'll add a Money-level reader that treats empty text as 0, rejects unparsable text with a message that quotes the text, and rejects magnitudes above `kMaxTypedAmount` with a message naming ¥99,999,999.99. Both the order form and the package editor can share it and show its problem line. For the edit text I'll use `std::to_chars` with fixed format and no precision, which gives the shortest round trip without an exponent, and append ".0" when there is no '.'. Non-finite values give "0.0", and -0 is folded to 0. In `compareCents`, when either value reaches about 9e16 yuan I'll compare the raw doubles. Tests should pin the accept/reject table, including both signed limits; the edit text for 100000, 0.0001, -0.0 and 1e20, and that it parses back; and the ordering of huge amounts, including negative ones.